The test environment sets up its data folder with two helpers that walk a folder tree almost identically: one copies the files, the other links them. The walking logic is written out twice, and the two copies already differ: the linking one quietly does nothing when the source folder is missing, while the copying one does not check. I want a single way to mirror a folder into the test's data folder, either as copies or as links, so the two cases cannot drift apart. The Configs, skin and lang folders should still be set up as they are today.

Today `copyTree` creates the target folder, iterates over `from` recursively with a `QDirIterator`, creates the subfolders and copies each file with `QFile::copy`. `linkFiles` does the same walk and builds the same relative target path, but it returns early when `from` is not a folder and uses `QFile::link` for files. The rest of `linkFiles`' setup between the guard and the loop probably mirrors `copyTree`'s, since both compute targets the same way. The constructor uses the copy helper for the installation's Configs and the build's lang catalogues, and the link helper for the skin pictures, which are many and only read.

I'll fold both into one function that takes a small mode, copy or link, and default the mode to copy. Making copy the default keeps the two copy call sites short, and only the skin call has to say it wants links. I choose a named enum over a bool argument because a bare `true` at the call site would not say what it means. I also choose it over a function pointer that swaps `QFile::copy` for `QFile::link`, because those two have the same shape only by chance. The branch sits at the single point where a file is handled: link when asked to, otherwise copy.

One edge case changes. Copying now also inherits the early return for a missing source folder. Before, a missing Configs or lang folder still produced an empty target folder, and now it probably produces none. For Configs, `Paths::ensureConfigs()` runs right after and probably creates what it needs, but that still needs a look. Lang is read by the translation loading, which I expect to cope with a missing folder as it copes with an empty one. I should confirm that as well.

No new test is needed. The existing tests that build a full test environment should pass unchanged. They should find the configs and catalogues copied in, and the skin pictures reachable through links in the test's own folder, never in the build output.